When Calculate runs, the LRT result texts for the clock, gamma and model rows are built twice: once to fill the form fields and again to write the report. The form and the report should use one shared set of texts, built once. Then the two cannot drift apart, and the duplicate formatting is gone.

Right now ApplyResult goes through each outcome. It calls the local Put helper, and Put calls TextsOf on each LrtOutcome to fill the lrt, crit and result fields. After that, SaveReport calls ReportAnalysisOf, which calls TextsOf on the clock, the gamma and every compared model all over again. I want OnCalculate to build the ResultTexts once with TextsOf(result) and pass that same object to both. So I am adding an overload of ApplyResult in this header that takes the ResultTexts. The old two-argument form stays and forwards with TextsOf(result), so existing callers keep working. That is why the header needs to include result_texts.h.

Put then takes LrtTexts instead of an outcome. The rows come from texts.compared by index, which assumes compared lines up with models.compared. ReportAnalysisOf gets a matching overload, and it finds each row's texts by the position of the find_if match. SaveReport takes an optional pointer and falls back to the old path when it is null. A test should check that the fields and the report show identical texts. It should also check that the two ApplyResult overloads produce the same form.